Our test helpers compare log files and child-process standard error against text with "\n" line ends. On systems that write other line ends, such as "\r\n", these comparisons fail even when the output is correct. Tests should read such text the way a text stream reads it, so they pass on every platform.

At present ReadFile opens every file in binary mode and hands back its raw bytes. RunProgram also returns the captured standard error untouched. The diagnostic log, the provider log and the scanner's argument file are all written as text. Where the system translates line ends, they hold "\r\n", and the exact-match and regex checks that expect ":shown x 2\n" or "/sync\n" break. I keep ReadFile as a byte reader, because some checks really care about bytes; the rollover test bounds the .old file's size against 2048. Beside it I add a text-mode reader that opens the file without std::ios::binary, so the library does the translation.

For stderr there is no file to reopen, so once the watchdog and feeder threads have joined I remove each '\r' that comes right before a '\n'. A lone '\r', or one at the very end of the output, stays. Callers that read logs, such as ProcessLogSince, WaitForText, ProviderProcess::Log and the tests, switch to the text reader. The rollover test measures its size bounds with ReadFile but matches content with the text reader. Tests should still match exact line text on both kinds of platform.